The shared test helpers for running other programs include a general polling routine, `pollUntil`, that only one test uses. It brings in threads and std::function for every user of the helpers. It belongs with the test that needs it, so the helper library stays focused on running programs.

Right now the program-running test helper file defines `pollUntil`. It checks a callback every 50 ms until the callback holds or a deadline on the steady clock passes. To do this it needs `<thread>` in the source, and the helper header needs `<functional>` to declare it. Its only caller is the web-process test, which waits for the looping page's requests and then for the process group to empty. So I am moving the loop into that test file as a local `waitFor` with the same behaviour: the same 50 ms sleep, false once `limit` has passed, and the condition checked before the deadline so a condition that already holds wins. The test file then takes on `<functional>` and `<thread>` itself.

I could keep it shared and just rename it. But nothing else polls another program like this, and the event-loop tests already use their own `runUntil`, so a shared version gains nothing. I will drop the declaration and its comment from the header, along with `<functional>`. Then I need to check that no other file relied on the header for that include. No behaviour changes, so the existing test staying green is what confirms it.